The control-panel tests are harder to read and maintain than they should be. Teardown disposes the control and drawing windows by hand before the toolbox shuts down, and afterwards the window globals still point at windows that no longer exist. Small one-line helpers hide what is being checked. The draw-panel test checks visibility for only some slots. The cursor test encodes edges with negative offsets and tacks an extra "cursor not loaded" check onto the end that mutates a shared global. I want each test to be flat and table-driven, with every case self-contained, so that failures point at the case that broke.

Right now `ControlPanels::TearDown` walks `g_control_win` and `g_draw_win`, disposes whichever is set, and then calls `LiveTest::TearDown`. The windows probably belong to the toolbox session that `LiveTest` tears down, so disposing them first duplicates that work. Either way, the globals keep their old values afterwards. I'll let `LiveTest::TearDown` do its job and then set both globals to null, so the next test never sees a dangling window.

The `pixel` and `panel` helpers each wrap a single expression. In the button test I'll call `GetPixelRGB(GetWindowPort(g_control_win), …)` directly. The before and after reads are then visibly the same expression on the same port. In the draw-panel test, a local `ControlRef* const panel = g_draw_controls` indexed with brackets reads as what it is: an array of slot controls.

The draw-panel loop is where the coverage is thin. It checks tool values for slots 0–5, visibility for 8–11, 12, and 13 up to `kDrawControlCount`, and size values for 9–11. Slots 6 and 7 are never checked for visibility. I'll fold everything into one pass over every slot, using one expression for whether a slot should be shown: below 8 always, 8–11 only with the eraser, 12 never, and above 12 only without it. Tool-value and size-value checks go in the same pass, guarded so they only apply to slots 0–5 and, with the eraser, 9–11. The width popup and colour picture checks on slots 13 and 14 stay under the non-eraser branch. The press on slot 2 and the popup choice on slot 13 stay as they are. The edge case to get right is slot 8: it is shown with the eraser, but it is not one of the size slots whose value is compared.

The cursor test has two awkward parts. One is the negative-coordinate convention, which needs `GetWindowPortBounds` and a branch to convert "from the right or bottom edge" into local points. The only edge I really care about is the bar at the bottom of the document window. So I'll write that case as `c.bottom - 5` from the rectangle the test already holds, and drop the right-edge variant.

The other awkward part is the trailing block. It nulls `eraser_10x10` after the table runs and re-checks for the arrow. That leaves a shared cursor global changed and sits outside the table. Instead I'll set `eraser_16x16` to null up front and add a `TLE3` row expecting the arrow. That probably selects the 16×16 eraser, which I should confirm against `do_setup_my_cursor`. The case for no window under the point becomes a plain `Point{1, 1}`.

I'll also set `g_dp_cur_tool` from `code_of(k.tool)` rather than going through `command`. That way each row tests only the cursor logic, not command dispatch. This means the selection row has to use the code the tool global actually holds. That is probably `SELE`, not the `RECT` command name, and I need to check it.

The tests should pin down several things. Every panel slot's visibility must be right for each tool choice. Tool and size radio values must match. The bar, an unloaded eraser cursor, and an unknown size must each fall back as the table says. Finally, the window globals must come back null after teardown.